Game mode and end-of-game state are compared against loose constants and raw numbers: kPuzzle, kChallenge and kArcade for the mode, and literals like 7 and 0 for the end phase. These values mix freely with plain ints, so a wrong comparison compiles without complaint. The code and its tests should use distinct, named, type-checked values for both.

Right now the session's game_type is compared against kArcade, kChallenge and kPuzzle, and play.end_phase is checked against bare numbers. Drop tests end_phase != 7 before spawning the extra particle and end_phase == 0 before starting a crystal flight. Nothing stops someone from comparing a game type to an end phase or a level number. So I am moving both to scoped enums: GameType with Arcade, Challenge and Puzzle, and EndPhase with at least Playing and Lost. I am choosing scoped enums over renamed plain constants because a scoped enum does not turn into an int on its own, and that is the check I want.

Every use has to change together: Descend and Climb, ExplodeCell, Drop, ScoreEvent, JoySound, StartBonus, and the tests that set game_type or end_phase directly. This field test file only touches game_type. The step counts in its Descend tests stay the same, so they should pass with nothing but the spelling changed. Assertions like ASSERT_EQ on end_phase then need the enum to be printable or comparable in gtest, which I still need to check.